Copying a marriage match from the match window currently yields only the couple-match text. The Manglik comparison, with each person's status and the remedies when the pair is not balanced, is rendered on its own. Users want one complete match sheet, so the copied text matches everything the window reports.

Right now `ManglikMatchText` takes the two charts and builds a standalone block. It prints a "Manglik status:" line for each person, for example "High Manglik — Mars in the 8th from the Lagna." for kE7 and "Not Manglik." for kN2. When the pair is unbalanced it appends `RemediesText()`, and for a balanced pair such as kE1 with kN2 it leaves out the "parihara" material. A dedicated test pins that rendering. The copy action, meanwhile, reads `CoupleMatchText` on the window's match, so the Manglik part lives outside what the user copies.

I am switching the copy path to a match-sheet text taken from the window's match sheet. That makes this standalone rendering redundant, so its text test goes. The two-person rule test stays, because the Manglik logic itself is unchanged. The sheet's own tests probably need to check the same edge: both statuses appear, and remedies appear only when the pair is not balanced. I still need to check which other callers use the old text function.